When a fresh discovery list arrives that does not include the currently selected device, the app moves the selection to another device, even if the selected one is connected but not advertised (for example, one dialled by address). The next files then go to the wrong device. A connected choice should stay selected.

Right now AppState::updatePeers refreshes peers_ and, if a peer is selected, checks only peers_ for that ID. If the ID is missing, it selects the first browsed peer, or none if the list is empty. A device connected by its address usually never shows up in browsing. So any discovery update, such as a printer appearing, silently swaps the destination away from it. I considered clearing the selection instead, but that still loses the user's choice. The simplest fix is to count the selection as still listed when it matches either a browsed peer or an entry in connectedDevices_. I'll share one generic predicate between the two containers, assuming both element types expose `id`.

The test in NetworkNamespaceAppStateTest first selects the connected tablet. It then feeds updatePeers a list holding only an unrelated printer and expects selectedDestination() to still be "Tablet". The existing disconnect check should keep working: after selecting the phone and dropping it, selection falls back to the remaining connected device. That fallback happens on disconnect, which this change doesn't touch.